Two test classes each carry their own identical copy of the "wait for the double-tap lock, then tap the tile's middle" logic, including the guard against the tile being freed during the wait. Keep one definition that every test uses, so fixes and behaviour cannot drift apart between copies.

Right now this test class defines sperreAbwarten as a QTRY_VERIFY_WITH_TIMEOUT on !form->TimerDoppelklick.isActive() with Frist. Its tippen holds the tile in a QPointer, waits for the lock, returns early via SA_WEITER on failure, checks the tile still exists and then calls TippenAn at Mitte of the tile. Another test class has a word-for-word copy, because the wait spins the event loop and both needed the same care about the tile vanishing. I'm moving that body into the shared helper header as free functions SperreAbwarten and KachelTippen, which take the TMainForm from f(). I'm keeping the member names as thin forwarders so the many call sites stay untouched.

The QTRY/QVERIFY macros in a free inline function only return from that helper, not from the caller. That matches the old members, which also just returned, so I'm not changing behaviour. The existing tests should pass as they are, and no new test is needed.